Barcodes in a report can only be printed as EAN-13. Users need to pick other kinds, both linear ones and QR Code, DataMatrix and PDF417, and to set QR error correction. These choices should be editable in the property grid like any other option.

The VornOptions namespace holds the fixed option lists the property grid offers: TrueFalse, YesNo, NewPage, ColumnOrder. Each is a function returning a function-local static COptionList of value/label pairs. A barcode's symbology and a QR Code's error-correction level need the same treatment. I'll add two more lists in that pattern rather than building the labels at each use, because the grid, the tests and the design checks all expect one fixed text per value. The symbology values 0 to 9 have to match the barcode's stored symbology, EAN-13 first as 0 and ITF-14 as 9. The ECC levels are L, M, Q and H, numbered 0 to 3, with their percentages in the labels.

The header needs both declarations. The barcode classes need symbology, ECC and show-text accessors, and the page builder needs rows for them. Error Correction should show only for QR Code, and Show Text only for linear symbols. Tests should pin the exact option text "EAN-13|Code 128|…|ITF-14". They should check that case-insensitive input like "itf-14" maps to 9, that "Aztec" is rejected, and that an unknown value such as 42 shows an empty label and is reported by the design checks.